The chart panel does not follow the project's naming convention. Its member widgets and their Qt object names begin with a capital letter (ChartTabs, KsChart, CopyChart and so on), and the print preview dialog's object name does too. Elsewhere the code uses lower camel case for members and object names, so the panel reads oddly and is awkward to find by name. The "Save chart..." button also uses three full stops where an ellipsis character belongs. Bring the panel and its tests in line with the convention. Nothing the user sees should change apart from the ellipsis.

Today the ChartPanel constructor names itself "ChartPanel" and builds a tab widget, two chart views and two buttons. It stores them in public members whose names start with a capital letter, and it gives each one a matching capitalised object name. The tests reach straight into those members: panel.KsChart->chart(), panel.CopyChart->click(), panel.ChartTabs->setCurrentIndex(1). So the names are part of the class's test-facing surface, not only an internal detail. Lower camel case is what the rest of the code uses for members and object names.

The obvious move is to lower-case the first letter of each member and each object name: chartTabs, ksChart, probabilityChart, copyChart, saveChart, and "chartPanel" for the panel itself. That creates a clash. A private slot is already called saveChart(), and the constructor connects the save button's clicked signal to &ChartPanel::saveChart. A data member and a member function cannot share a name in the same class, so one of them has to give way. Keeping the button as saveChart matches copyChart and the object name. I'll rename the slot to saveCurrentChart, which also describes better what it does: it saves whichever tab is showing. I'd rather not name the button saveChartButton, because then it would no longer match copyChart and the other widgets.

I'll fix the button label in the same pass. "Save chart..." becomes "Save chart\u2026", a real ellipsis. I'll write it as an escape inside QStringLiteral so the source file's encoding doesn't matter. The tooltips and tab titles stay as they are.

The header has to change in step with the source: the five member declarations and the private slot declaration. In the source, currentView() still returns the probability view when the tab index is 1 and the Ks view otherwise. setAnalysis still hands each view a new chart, and the comment about views deleting their old charts still holds. saveCurrentChart still proposes "ks_chart.png" or "probability_plot.png" based on which view is current. In the print preview helper, the dialog's object name moves from "PrintPreview" to "printPreview" to follow the same rule. Anything that looks widgets up by object name, such as findChild calls, style sheets or UI automation, would break silently rather than at compile time. I need to search for the old strings across the project, including the main window, and probably anything that looks up "PrintPreview".

The tests mostly need mechanical renames, but they are also the place to check that behaviour survived. The drawing test should still read ksChart and probabilityChart after each setAnalysis call. It should still see four sorted ln Ks points without flagged readings and five with them, and the mm/h scaling should still hold. The copy-and-save test matters most here, because the slot rename is the one change that touches how a click is handled. copyChart->click() should still put an image on the clipboard the size of ksChart times the device pixel ratio. saveChart->click() should still write a PNG, and after switching to tab 1 an SVG containing the probability plot title. The proposed names should still come in the order ks_chart.png, then probability_plot.png. A cancelled dialog should write nothing, and a bad directory should give exactly one message and no file. If the connect were pointing at the wrong thing, those clicks would do nothing and the assertions would fail.

A check on the button text with the ellipsis, and on the new object names, could be added as well. It would keep the convention from drifting back for anything that finds these widgets by object name.